When a list control holds a very large number of rows, changing even one cell makes the window's thread stall. Each single-cell change costs the view a walk over every row rather than a repaint of the rows on screen. Cell edits made one after another should show up promptly and keep the UI responsive at any row count.

Right now ListModel::Grow inserts any newly appended rows and then, whenever there were rows before, emits dataChanged over the whole range from row 0 through the last existing row and every column. The comment there says this is done in case earlier cells changed. The view reacts to that signal by walking every row in the range, which is linear in the row count, so a single cell edit in a big list blocks the thread. The view reads a cell's data every time it paints it, and all rows are the same height, so it has nothing to re-measure. I could narrow the signal to the cells that actually changed, but the model only learns a new count in Grow and does not learn which cells changed. So I'll stop announcing changes altogether, keep only the insert notification, and have ListState call tree->viewport()->update() after Reset or Grow so the visible rows repaint. The price is that if rows ever stop being uniform, this shortcut breaks.

The test extends the hundred-thousand-rows case. It scrolls to the top, watches the viewport's paints, and sets cell text on 50 rows one at a time. It expects a repaint, expects the first row's displayed value to be updated, and expects the existing event-gap bounds to still hold.